The plugin passes each control port's value from the host straight into the sound it plays. A host or preset can send a number outside a port's declared range, or a NaN, and the engine then receives parameters it was never designed for. Each control value should be kept within the range the plugin declares for that port, and a non-number should fall back to the port's start value. This gives predictable sound whatever the host sends. The plugin also needs one place that states each port's declared range and start value, so that other parts, such as the control defaults, can share it.

Right now ParamsFromPorts walks the sound ports through kSoundPortFields and copies values[kFirstSoundPort + i] unchanged into the SoundParams field. Numbers go in as they are. The waveform is rounded by OscTypeFromPort, and toggles count as on above 0. The header comment says this is deliberate, so that the engine sees a host's value the way it would see a typed one. But nothing stops a host from sending 1e9 Hz or a NaN, and the engine then works on values outside the ranges it is built around.

I'll add a per-port description of the declared minimum, maximum and start value. The bounds come from the constants the engine already has (kStartFreqRange, kDurationRange, kAmplitudeRange, kCurveRange, kDistortionRange, kCutoffRange, kQRange), and the start values come from a default-constructed SoundParams, so nothing is written down twice. The oscillator port spans kOscSine to kOscTriangle. The enable toggles and the new note-off port are 0..1 starting at 0. Velocity and retrigger are 0..1 starting at 1. Any other port gets {0, 0, 0}. A second helper clamps a value with std::clamp and returns the start value for NaN. I have to check NaN first, because clamp on NaN gives no useful bound. ParamsFromPorts then clamps each value before it dispatches on the field's kind.

The plugin constructor can take its fDefaults from the same table, so the separate fill-in of defaults goes away. The header comment on ParamsFromPorts has to change to say that values are now clamped. The ranges must agree with what tunk.ttl declares, and that still needs a look. Tests should cover out-of-range values clamping to each end, NaN giving the start value for every sound port, and in-range values passing through unchanged.